Interface member rows take their trailing details by position. A setting row reads like `"STEP:COUN", true, 0, kNotStandard`, and nothing says which value is which. A range check needs its own row kind and a hand-written function. A unit has nowhere to go at all. I want these details written by name, each one optional, so rows say what they mean and leave out what they don't need. I also want a row to carry a unit that the tools can show, and a numeric range that is checked on put. A misordered or misnamed detail should fail the build.

Right now every row kind fixes its tail positionally. PROPERTY and SETTING end in Stored, Default, Family. CHECKED_PROPERTY adds an InRange function pointer. LIVE_GETTER ends in Family, CLASS_PROPERTY in Default, and QUERY in Family. ZPV_PROPERTY_ROW turns these into PropertySpec fields: simulatedKey is null unless Stored, and there are also simulatedDefault, refusedFamily and inRange. Many rows just repeat `true, 0.0, kAllModels`. The enum rows carry a Default that is never used because Stored is false. Adding a unit would mean yet another positional argument on every kind, and on every row in every list.

My plan is one trailing variadic group per kind, written as designated initializers of a Columns<T> struct: stored, initial, family, unit, range and check. ZPV_PROPERTY_ROW then passes `__VA_ARGS__` straight into `.columns = {...}`, and PropertySpec always gets `.key = #I "." #Name`. I considered adding further positional slots or more kinds like CHECKED_PROPERTY, but both get worse with each column. Designated initializers let the compiler enforce the names. They also enforce the order, so a swapped pair does not build, which I document in the header comment. CHECKED_PROPERTY goes away, since `.check` and `.range` cover it. ZPV_COLUMNS(T, ...) builds the value for tables that only need one field. QUERY uses it for `.family` and `.unit` in MethodRow, which gains a `unit` field. ACTION and GROUP keep their positional Family, DIRECT passes kAllModels and CLASS_METHOD a null family, and all four pass a null unit.

At the same time I give ZPV_FORMAT_CHECK a direction, either Sent or Read, so FormatFits knows whether the format is a command or a response. Response formats get Read. Put, query and action commands get Sent. ZPV_FORMAT_CHECK_OF gets the direction ahead of the expanded parameter types. FormatFits in format_fit.h has to take that second argument, and the Sent and Read names need to exist there. I still need to check that.

Edge cases are mostly about empty or prefixed columns. A row with no columns, like the Couple enum setting, expands to an empty brace list, which is fine. CLASS_PROPERTY prepends `.stored = true`. An empty tail then leaves a trailing comma, which braced init allows. A row that also writes `.stored` would be a duplicate designator and rightly fails. Live getters no longer have a null key, so whatever decided "stored" from simulatedKey must now read `columns.stored`. Put checks must call `columns.Accepts`. That applies a known range inclusively (as a long for integer types), then the optional check. The simulation code and anything using simulatedDefault, refusedFamily or inRange all need updating, so I'll go through every user of PropertySpec.

Other consumers of the lists need the same shape. The catalog macros become variadic and read the family through ZPV_COLUMNS. ZPV_MEMBER_CLASS_GETTER must accept trailing arguments. Every list file is rewritten to the named form: `.stored = true` where Stored was true, and `.family = kNotStandard` where it was not kAllModels. I can add units such as "A" where I'm sure of them. Rows whose old Default was a non-zero value need an `.initial` so their simulated start value stays the same.

A test should check that each row's family, and whether it is stored, match what the rows had before. It should check that Accepts honours inclusive bounds for both double and LONG, that it rejects values outside them, and that it defers to a check function. It should confirm that a row with no range accepts anything, and that the unit reaches MethodRow and PropertySpec. If the build setup allows a compile-failure test, swapped designators should be shown not to build.